The rate panel handles the chosen rate inconsistently. After a rate table update, the claim's rate can change even though the user never chose a new row. It should keep the user's choice until they pick a row again. A date lookup can report a raw, unnormalised rate, and it skips saving when its row was already selected. Clicking a row that has no rate does nothing at all, so the user gets no explanation. When no rate file could be read, choosing a row still tries to save. The rate should stay predictable and come from one source.

Today `lookUp` selects `plan.lastRow + 1`, throws if the plan has an error, and returns if nothing was chosen. Otherwise it emits `rateFound(plan.rateText)` and then selects `plan.chosen + 1`. The row selection runs `chooseRow`, which normalises the row with `normaliseRow`, writes the rate back, refreshes the grid and calls `save()`. That means the lookup emits the raw text before the normalised path runs. If the chosen row is already selected, the selection probably never fires, so only the raw text reaches the field. Nothing is normalised or saved in that case.

I will stop emitting from `lookUp` when the target row differs from the current selection. Selecting it is enough, because `chooseRow` does the rest. When `selectedRow()` already equals `plan.chosen + 1`, I repeat the same steps in place. I run `normaliseRow` on the plan's rate text. If the outcome is `Nothing` or `BadRate`, I report the row and leave the rate alone. If the normalised rate differs from the stored one, I store it, refresh and save. Then I emit the normalised rate. I considered forcing a reselect by clearing the selection first. I rejected it because that would fire `chooseRow` for a transient empty state and rely on the grid's signal order.

A row with no rate at all is ignored silently in `chooseRow` today. I want a message naming the row's line, and it should say the rate was not changed. The lookup passes through the last row on its way, and an empty row there is not news. I will mark that step with a flag, scoped by `QScopedValueRollback`, so the flag resets even if something throws. `chooseRow` stays quiet while the flag is set. The same message also serves the already-selected case in `lookUp`.

`replaceTable` calls `grid_->refresh()`, which probably re-runs the selection and overwrites the rate the user chose. I need a refresh on the grid that redraws without re-choosing, so the grid gains a quiet variant. When the rate file path is empty because the user's file could not be read, saving a choice should be skipped. Choosing a row is not an edit, and the user was already told at start-up. Both `chooseRow` and the new lookup path go through one helper that saves only when a path exists. The header needs the flag and the two helpers.

A test should open a page with a new table, select a row, and record the field. It should then run an update and check that the table changed while the field stayed the same. Moving the selection with a key should then take the new table's rate. Further tests are worth writing: a lookup landing on an already-selected row, a click on a rate-less row showing the message, and no message during the lookup's pass over the last row.